The Qt widget classes for the book list, such as BookListModel and BookListView, sit in the same `browser` namespace as toolkit-free code like `DataFile`. So it is hard to tell which code depends on Qt. The Qt-bound classes should live in a namespace of their own, kept apart from the core code.

Right now BookListModel and BookListView are declared in plain `browser`, next to things like `browser::DataFile` that have nothing to do with Qt. BookListView derives from `platform::FocusedCurrentRow<QTableView>`, and the shared helper is moving under `platform::qt` in the same reorganisation. The integrator's FolderTreeModel and FolderTreeList follow the same pattern. I want every Qt-dependent class under a nested `qt` namespace, so the toolkit boundary shows at each use. A separate prefix or a new top-level namespace would also mark the boundary, but nesting keeps the owning module visible and costs the least.

In this header I change the opening and closing namespace to `browser::qt` and refer to the base as `platform::qt::FocusedCurrentRow`. Nothing else in the class bodies needs to change. The measuring program that builds these classes has to spell them `browser::qt::BookListModel` and `browser::qt::BookListView`, while `browser::DataFile` keeps its name. The matching source file and any other callers still need a look, and so does any moc-generated code. There is no behaviour to test. A clean build that compiles every user of these names is the check.